When a kept game was written by a newer version of the game, startup currently treats it like any other unreadable file. The player should be told once, in a message that names the file, and the file should stay exactly where it is, untouched. A new game should then go into a different file so the newer version can still pick up its own game later.

Right now a kept game whose version is newer than this build's falls in with the other refusals. The keeper's test data listed "newer version" next to empty, truncated and out-of-range files, and the refusal test here already checks that a refused file gets a ".bad" copy. That means a downgrade, or the same home used on another machine, could move aside or overwrite a game that is fine for the version that wrote it. I want this case handled on its own path. At splash finish the player sees one message that contains "versión más nueva" and the file's path. After that the country screen appears as usual. The newer file is never offered and never written over.

The flow test should set this up by rewriting "version": 1 to 2 in a game in play, then answer the message. It then starts newGame(3, 5) and forces writeNow. The checks are that the keeper's filePath differs from the old file and that the old file's bytes are unchanged.